After a request goes unanswered, a slow module's late reply can arrive during the next request. If that late reply is an exception, it is taken as the whole answer and the line is not left to fall quiet. A stray late answer can then cause the next exchange to misfire. An exception should skip the late-reply wait only when no unanswered request came just before it.

Today `ModbusConnection::send` skips `markUnanswered` whenever the frame's answer is an exception from the node and function asked. The reasoning is that an exception is the module's whole answer, so nothing late can follow. That holds only if the exception really answers this request. If the request before went unanswered, this exception may be that request's late answer, and the late reply to the current request may still be on its way. So `Serial` needs to remember whether the request now being settled followed an unanswered one. `settle()` runs before each request, so I capture `m_unanswered` into `m_afterUnanswered` at its start, before settle acts on the flag.

A new `markRefused()` re-marks the line unanswered only in that case. `send` calls it for exception replies instead of doing nothing. I keep this in `Serial`, not in the connection, because `Serial` already owns the quiet-line state. Tests should cover sequences of answers across the three attempts. One case is an exception after no answer, which must still wait. Another is a cut or bad-CRC reply after an exception, which must still wait. A third is exceptions on every attempt, which must not wait.